The simulated bus does not act on a key start. When a control-unit key is triggered over the link, the simulator does not carry out that key's dimmer and relay rows. An IR test frame probably gets misread as an ordinary switch command. I want the simulator to run the rows of the addressed key on the right bank and unit address, and to change nothing for another bank, another unit address, a key with no rows, or an IR code. That lets key start be checked end to end against the demo installation without hardware.

The simulator's handleFrame picks a handler by the first characters of the frame body. It checks "?f" for level queries, then a bare "d" for switching outputs, then a bare "f". Nothing looks for the key-start prefix "fP" or the IR prefix "dP". A key start frame therefore probably falls into the generic "f" branch and an IR frame into handleSwitchOutputs. Neither does what the real control unit does. The existing tests here only cover frame building and onlineReplayFrames, so nothing exercises this path over a link.

On the bus side, I'll add an "fP" check that calls runKeyStart and a "dP" check that simply returns. Both must come before the plain "d" and "f" checks, or the generic handlers would still catch them. In this file I'll drive it the way a user would: send frames with LinkSend and read the effect back with levelQuery and relayStateQuery. Calling the key-start logic directly would not prove that the dispatch order is right.

According to its own comment, the demo unit sits at bank 4, unit address 01, and its four keys touch outputs 01, 02 and 05 of bank 0 and addresses 01, 02 and 04 of bank 1. Key 1 also sets bank 1 address 02, where no module answers, so a row aimed at a missing module must not stop the rest. I'll read each level from the two characters at kBusAnswerStatePos. An answer of 11 characters or fewer shows as "<no answer>" rather than being indexed past its end. A relay counts as on from the low bit of the same position, and only when the answer is longer than 10.

The test runs one cumulative sequence, so each step depends on the state the earlier ones left behind: keys 2, 4, 3 and 1 in that order. It then sends four frames that must leave the last state alone: the wrong bank, the wrong unit address, key 6 with no rows, and an IR test frame. I'll compare a small State struct with a defaulted equality and a PrintTo, which needs <ostream>, so a failure shows levels and outputs readably, tagged with the frame. The fixture header gets included after closing the existing namespaces, which are then reopened for the new tests.